In 业主快速缴费管理, the commands that act on every shown row (pay all shown, and 删除全部记录) gather their rows by stepping the bill list through each record. Every step refreshes the grid and runs the window's AfterScroll, so a long list feels slow and the per-row work (formula page, bill state) runs once for every row. Gathering the shown rows should leave the list where it is, with no per-row refresh and no per-row AfterScroll. The same applies to the house-item list's delete-all.

Right now N5Click and N7Click each run a First/Eof/Next loop over q_jiaofeidan to collect GetBookmark into a list. That moves the cursor through every record. Each move tells the DBGridEh and fires AfterScroll. N7 also builds the `shown` strings inside that same loop, to unmark them in MarkedRows. TForm_houseitem_list::DeleteAll does the same kind of walk. I'll add one shared helper, ShownRowBookmarks(TDataSet*), next to DeleteListedRows in the billing helpers. It reads RecordCount first, which probably pulls in the rest of a long result, and then takes each bookmark through a record-read-at-position guard, so the list is never moved. Making every "all shown rows" command go through it keeps them consistent. I'd rather do that than wrap each loop in DisableControls, which still fires AfterScroll.

N7 then derives `shown` from the returned bookmarks. It keeps the rule that marks hidden by a filter stay. DeleteListedRows still walks the rows itself. It should take the bookmarks by const reference, order them last-first by shown position once the progress window stands, and quiet controls and AfterScroll for the walk, firing AfterScroll once at the end. An inactive dataset yields an empty list. The test should count AfterScroll calls during 删除全部记录 on both windows. It should show they run once, not once per row, that the rows are all deleted, and that the progress bar still runs from start to end.